When the program folder path contains non-ASCII characters, such as accented Portuguese folder names, the headless journal listing breaks. The S@T and NF-e journals may not be found or opened, and paths are garbled. The program folder is a UTF-8 string. Journal paths should round-trip correctly on every platform.

PrintJournals builds an fs::path straight from the UTF-8 programFolder string and passes sat.string() and nfe.string() to TSatJournal and TNfeJournal. On Windows the narrow path constructor and string() probably use the active ANSI code page, not UTF-8. A folder like "Diário" can then resolve to the wrong file in fs::exists, or the journal gets a mangled name. The fix is to convert at the boundary: build the path from UTF-8 with platform::PathFromUtf8 and hand the journals platform::Utf8FromPath, through a new platform/utf8_path.h header. I prefer this over u8path or u8string because those are deprecated or change type under C++20.

The same pattern appears in the other headless tool, the NF-e and S@T cycles, and their logging and error messages, so they get the same conversion for consistency. A test should use a program folder with accented characters, create both journal files there, and check that the journals are detected and open with the correct counts.